The map program is getting an event store that keeps trap events and alarms, but nothing bounds how much it keeps or for how long. Operators need to set, in the instance configuration, a cap on the number of stored events and a maximum age in days, with sensible defaults. The shared helpers also need a base64 decoder that other parts can reuse.

Today `read_instance_conf` reads numeric keys such as `poll_interval`, `max_event_sessions` and `db_busy_timeout`, each behind its own bounds check. It knows nothing about retention for the new event store, so the store cannot be told when to drop old records. I am adding two branches in the same style. `events_max` is taken when v is at least 1000, and `events_max_days` when it is above 0 and at most 3650. Out-of-range values leave the defaults in `InstanceConf`, which are 1,000,000 events and 30 days. The checking path in `load_instance_conf` and the key list in `zq_keys` also need these keys, with matching limits, so that a bad value is reported rather than silently ignored. I should also look at whether the numeric type behind v is wide enough for large counts.

Alongside this I am adding a small `base64_decode`, probably for credentials or payloads that arrive encoded. I want it in the common code rather than pulling in a library. It stops at the first '=', and any character outside the standard alphabet, including whitespace and newlines, makes it return an empty string. Trailing bits that do not fill a byte are dropped. Tests should cover these inputs: with and without padding, empty input, an invalid character giving an empty result, and the bounds at 1000 and 3650.